The core geometry and drawing types (TRect, TPoint, IntersectRect, the device context and raster surface, the pixel-format constants) are moving out of the global namespace into the core library's own namespace, quill. Generic names like TRect easily clash with other code linked into the same program. The Qt view canvas header and its users still refer to these names unqualified, so they no longer build. The canvas, the Qt rectangle conversions and the code around them need to work with the namespaced types without changing any behaviour and without pulling the whole namespace back into every file that includes the header.

Today the canvas header declares RectToQRect and QRectToRect at global scope. TZelViewCanvas uses TRect, TZelDeviceContext and TRasterSurface unqualified in its accessors, its clip helpers and its members. The inline template ForEachClipRect also calls IntersectRect and QRectToRect unqualified. Once the core types live in quill, none of these names resolve. The template body sits in the header, so every includer fails, not just the canvas source.

The quickest fix would be a using-directive for quill in the header. I don't want that, because it dumps every core name back into the global scope of every file that includes the canvas. That undoes the reason for the move. I will qualify each use instead: quill::TRect for the update box, the clip box, RectVisible, ExcludeClipRect and ForEachClipRect; quill::TZelDeviceContext for GetDeviceContext; and quill::TRasterSurface for the optional surface member. TZelViewCanvas, TZelCanvasPixels and DIBRowBytes stay global. They belong to this Qt layer, not to the core.

The two rectangle conversions are a judgment call. They are Qt glue, but they exist only to translate quill::TRect, so I am putting them in quill in both the header and the source. They sit beside the type they convert, and argument-dependent lookup would find RectToQRect from a quill::TRect argument anyway. I will still write quill::RectToQRect and quill::QRectToRect explicitly at the call sites in BeginPaint, RectVisible, ExcludeClipRect, GetClipBox and the template. That keeps the reading unambiguous, and QRectToRect takes a QRect, which ADL would not tie to quill at all. Their bodies stay as they are. An empty TRect still gives an empty QRect, the edges are still clamped into the ±(2^30 − 1) range, and a half-open QRect still maps back with right equal to left plus width.

Other places need the same treatment. The canvas source qualifies the TRect and kPixelFormat24 used when attaching and detaching the bitmap, and the FillClip lambda takes a quill::TRect. TZelLTBitmap's Draw, Print, Crop, StartGeometry and its flip and rotate helpers all spell out quill:: for TRect, TPoint, IntersectRect and kPixelFormat24. The dab code does the same for TRect, TPoint, OffsetRect, RoundHalfEven, UnpackColor and IntersectRect. Any other file that used these names bare probably needs a pass too, and I will grep for remaining unqualified uses rather than assume this list is complete.

Nothing here should change behaviour, so the main check is that everything compiles and links. The linker part matters: the header declarations and the source definitions of the conversions must sit in the same namespace, or the build ends in unresolved symbols. Beyond that, a test should confirm three things. RectToQRect of an empty rectangle is an empty QRect, and a very wide rectangle comes back clamped. QRectToRect round-trips an ordinary rectangle. ForEachClipRect over a two-rectangle clip region visits non-empty, non-overlapping pieces that stay inside the bitmap bounds, so FillClip paints exactly the clip area.